On the articles screen, the list of articles can be longer than its first page. When the user saves an article far down that list, or deletes one, the screen reads the whole list again from the top and then hunts for the article. That makes a simple save or delete slow, and the grid jumps. Saving an article whose description is unchanged, or deleting one, should read only that article's row. The list should stay where it was, not fully fetched, with the next article shown after a delete.

Right now btAguardarClick calls refreshList, which refreshes qarticulosfinal and then dtarticulosfinal, qfamilias and qproveedores. It then calls locate on the saved id. On a long list, refreshing resets the grid to the top, and locate probably has to fetch row after row until it reaches the article. btAborrarClick calls refreshList as well. After a delete the article is gone, so a search from the top would probably read the list to its end. That is the cost I want to remove.

I'll split refreshList into the list refresh plus a new refreshLookups, which keeps refreshing the record and the lookup queries. On save, the row can stay in place only if the fields that decide its position and identity still match between list and record. I'll put a small keepsItsPlace helper in common/RecordOfList, since the customers screen has the same need. It compares the named fields of the list's current row with the record, checking null state and string value. It returns false if either query is inactive or empty. For articles those fields are idempresa, id and descripcion. If they match, I call refreshRecord on the list and refreshLookups. If they differ, for example a changed description that may move the row, I fall back to the full refresh and locate. On delete I always refreshRecord, expecting the current row to drop out and the cursor to land on the next article.

The test should fill 5 × firstPage articles, select one past the first page, and watch the list with a shared ListWatch. That class moves out of the documents test into the test helpers. The test runs no event loop, because an idle grid would keep reading the list. It should pin zero rereads, an unchanged position and the updated price after save. After delete it should check that the row is gone, the list is not all fetched, the position is unchanged and the next article is shown.